Loading a mesh text file with a single very long face line, especially one longer than the read buffer or with one odd corner early on, takes time that grows with the square of the line's length. It should stay linear. Some inputs also fail badly instead of being reported: a UTF-16 or UTF-32 file, a file whose lines end in CR alone (it reads as one giant line), and a name that is a folder, FIFO or device, which can block or never end. The loader should detect these cases and give a clear reason. Number parsing should also be documented for values outside float range.

In the counting pass, `countFace` walks the corner words of a face. For every word it calls `findNewline(p, end)` from the current position. If the window holds no line end yet, as with a line longer than the buffer, each word rescans the rest of the window, so the cost is quadratic. There is a second quadratic case. When `countPlainCorners` rejects a line, the loop counts one word with `skipToken` and goes round again. On the next word it searches for the same line end and retries the plain count on the rest of the same line. A long line with one non-plain corner near the front pays for that retry on every word.

To fix this I need to remember the line end already found and the extent of a search that found nothing, and neither can be a pointer. `refill` moves the kept bytes to the front of the buffer with `memmove`, so any pointer into the window goes stale. I will track file offsets instead. The reader gets an `m_base`, the file offset of the window's first byte. `refill` advances it by `p - m_buffer` before moving the bytes, `start` resets it to zero, and an `offset(q)` helper adds the position within the window. I could instead stop `skipSpace` from refilling in the middle of a face, but that would change how every other caller reads, so I prefer offsets.

In `countFace` I keep three values: whether a line end is known and its offset, an offset up to which the bytes are known to hold no line end, and the line-end offset of a line that already failed the plain count. A new search happens only when no line end is known or the known one lies behind the current word. It resumes at the searched-to offset rather than at `p`, so each byte is searched once. If the known line end matches the one recorded as not plain, I skip `countPlainCorners` and count word by word. At end of file with no line end, the line ends at `end`. Its offset stays stable once the file is exhausted, so the not-plain record still works there. The subtle cases are the comparison `lineEndAt < at` and resuming only when `searchedTo > at`.

For CR-only files I am adding `crOnlyLineEnds`. It returns false at once if the first window has a line feed or has no carriage return at all. Only in the suspect case does it read on to look for a line feed, and then it rewinds with `start()`. Ordinary files pay almost nothing. Two more checks are declared next to `withSystemReason`: one that spots UTF-16 or UTF-32 by a byte-order mark or by zero-padded ASCII, and one that names a file that is not a regular file without opening it. Opening a FIFO could block, which is why it only looks. When it cannot tell the kind, it returns null and leaves the error to the open. I am also writing down in the comment for `parseFloatGeneral` that an out-of-range value becomes inf or 0, in hexadecimal as well as decimal.

The loader's class gains a format-check step and texture-coordinate helpers. They probably call these checks before counting, but I still need to look at how the messages are worded there.

Tests should cover these cases. A face line far longer than the buffer with many corners should finish quickly and give the right corner count. The same should hold with a non-plain corner near the start. A file with CR-only line ends, a UTF-16 file with a BOM and a folder name should each be reported rather than misread or left hanging. A hexadecimal float beyond range should parse to inf.